The screenshot generator has no shots of the file command dialogs: the file operation progress dialog, its keyboard prompts, and its error states. Their appearance can't be reviewed or checked for regressions alongside the other dialogs. They should be added to the list of generated screenshots.

Today shots() builds a flat list of Shot entries, each a name plus a lambda that renders one dialog state. Some families already expand from helpers: saveDialogShotNames() yields names, and each becomes "SaveOptionsDlg-" plus the name, rendered by saveDialogShot(name). I'll follow the same pattern for file commands. A new header, FileCommandShots.h, will expose fileCommandShotNames() and fileCommandShot(name), which still need writing. That keeps the dialog setup out of this list.

The difference from the save dialog case is the prefix. Not every state comes from the progress dialog. Names starting with "Keyboard" or "error" get "FileCommand-". Everything else gets "FileOperationProgressDlg-". That way output names say which dialog they show. The lambda captures name by value because it outlives the loop. A test should check that every name from fileCommandShotNames() maps to a unique shot name with the right prefix, and that fileCommandShot returns a valid image for each.